The bank slip printing tests only ever print ordinary, short data: a short assignor name, a short title, one instruction and two lines of loaded text. Nothing checks that a slip still prints correctly when every field holds its longest value. A long payer name, title, instructions or statement line could be cut off or print on top of another text, and nobody would notice until a real slip came out wrong. We want every bank's slip checked at the longest length of each field. Each text must print whole, no two may overlap, and the barcode must keep its size.

Today the SlipPrint fixture fills the window with fixed short values. txtCedenteR holds "Condomínio São João", txtTitulo holds "Boleto de Agosto", and only txtInstru[0] has text. The loaded text sets only lines 0 and 121 of gLinhas. Then it saves with Grava, ticks chkReemite and selects the receipts. OneSlipPerBankWithItsFieldsAndBarcode checks field placement and barcode geometry, but with this data no text comes near the edge of its box. So the layout is never tested at its limits.

I want one more test that goes over the same banks (the setups list) with everything at its longest. To do this without copying the whole coding step, I'll add a maximos flag to the fixture, false by default, next to the existing inquilino flag. When it is on, the code that fills the window uses qvtest::maximo strings instead. That means 30 characters for the assignor, 80 for the title and 90 for each instruction field. Every entry of gLinhas gets 70 characters, because a loaded text keeps 70 characters per line. The existing test keeps its current data because the flag stays false. That is better than writing a second helper, which would drift away from the first one.

For the data, I'll use the shared support helpers that the other printing tests are also starting to use. The test clears Recibos, inserts a maximal unit with insereUnidadeMaxima, and inserts a maximal receipt "888888" whose ten items are 9.999.999,99 each. The amount needs care. Elsewhere the receipt tests use qvtest::maiorItem, which gives a total of 999.999.999,90. The barcode's value field has only ten digits, so here I pass Money::fromCents(999999999) explicitly. The total is then 99.999.999,90, within the ten digits a slip's barcode carries. If I used the grid maximum, coding would probably fail or a message box would appear.

For each bank, the test calls coded(s), sets txtNrRecibo, clicks cmdImprimir and asserts that no message box was shown. It takes ultimoRelatorio, lays it out, and expects exactly one page. Then qvtest::expectPrintedWhole does the main check: every text fits its box and nothing overlaps. I'll also check that some texts are present in full. These are the payer at maximo(40), the title at maximo(80), a statement line at maximo(70), and the total "99.999.999,90". This guards against a text being dropped instead of cut, which the overlap check would miss.

The barcode has to stay the same. Its text must equal the stored barrabco value for "888888". Its width must be 102.87 and its height 13.0 within the same tolerances the existing test uses. Longer text must not push it or squeeze it. closeReportWindow runs at the end of each iteration, as in the existing test.

One knock-on effect: 122 lines of 70 characters cannot fit at the font the statement block uses now. The JanelaBoleto expectations for the 122-line, two-column case will probably drop from a 6–6.5 size range to 5–5.5. The block's template or sizing probably needs to shrink that far. Other templates, such as the receipts, letters and event list, get similar longest-field tests using the same helpers. Any layout that turns out to cut text there will need fixing too.